The end-to-end idle-connections test waits until the server holds kDescriptors minus 8 descriptors. The server now keeps a larger share of its descriptor limit back for its own work. The test's settle condition should follow the server's real allowance, so it stops waiting on a number the server never reaches.

Right now IdleConnections in the e2e test opens many idle clients. It then polls h.OpenDescriptorCount() until the count reaches kDescriptors minus 8 or ten seconds pass. That hard-coded 8 was a rough guess at what the server keeps for itself. The server now keeps a reserve for its own opens through DescriptorReserve: a quarter of the limit, at least 96 here, never more than half. So it stops admitting clients well below limit minus 8. The loop would then sit out the full ten-second settle every run and measure from a state that is not what it assumes.

I would rather not copy the formula into the test. I'll include web/idle_connections.h and call web::detail::ConnectionAllowance(kDescriptors), so the threshold tracks the server's rule if the reserve changes. The unit tests already pin the allowance as the limit minus the reserve for sample limits. The e2e test only has to settle promptly at that count and keep its ten-second fallback.